The Preferences window paints itself in a fixed light grey but keeps the desktop's text colours. On a dark desktop palette its labels, fields and buttons come out light on light grey and are hard to read. The window should stay legible whatever the desktop theme.

Right now the PrefsWindow constructor copies its palette, sets only the Window role to panelGrey and applies that. Every other role still comes from the desktop. Under a dark theme, WindowText, Base, Button and their disabled variants are all meant for a dark ground, so they clash with the light grey. Patching roles one by one at each call site would be fragile. Several other windows and sheets do the same thing, so I'll route them all through a shared GroundColour helper. It keeps the desktop palette when its text reads on the ground by a contrast ratio of at least 4.5. Otherwise it switches to the style's light palette, so the disabled looks are covered too.

For this file the work is one include and one call, GroundColour::setGround(this, panelGrey). The children inherit the window's palette as before. What is left to check is whether any page here sets its own palette afterwards and would override the grounded one. The helper's tests should pin down three things. A dark palette on panelGrey gets replaced and reaches the readable threshold. A light palette keeps its own colours and only gains the ground. Disabled text stays distinguishable but still readable.